Every per-path test of the transform engine writes its own loop over the engine paths, chooses for itself whether the scalar path is included, forces the path without checking that the forcing worked, and compares results bit for bit by hand. When two paths both produce a NaN, the comparison can fail only because the NaN bit patterns differ. I want the engine tests to share one list of paths with scalar always first, one way to run a body on each path, one scalar-versus-path agreement check, and a bit comparison that accepts any NaN matching any NaN. Failure messages should name the path and the float that differs.

Right now the shared header offers `testPaths(bool withScalar)`. It puts the scalar path first only when asked, then each of Sse2, Avx2, Avx512 and Neon that `enginePathSupported` accepts, and on x86-64 it adds the test-only 16-lane kernels. Each caller loops over the list, calls `forcePath` and compares on its own terms. The only shared comparison tool is `fnv1a64`, plus `bitsOf` for raw patterns. So each test decides separately whether scalar counts and how mismatches are reported, and no test checks that `EnginePathOverride` actually switched the active kernels. If the override silently fell back, a test would compare scalar against scalar and pass.

I'll replace the flag with `testedPaths()`, which always starts with scalar. This is the one place that lists the paths. On top of it, `onEveryPath` wraps each iteration in a `SCOPED_TRACE` with the path name and forces the path. It then asserts that `activeLaneKernels()` reports that path, with a null pointer meaning scalar, before it runs the body. `expectEveryPathAgrees` computes the result once under a scalar override, then skips scalar inside `onEveryPath` (checked through a new `TestPath::isScalar`) and expects each other path to match. I'm choosing helpers that take a body rather than a gtest parameterised fixture. The existing tests already have the shape of a loop calling a lambda, so moving them over stays mechanical. The `ASSERT_EQ` inside a void helper only returns from that helper, which is acceptable here: a failed override stops the remaining paths for that test.

For comparison I'll add `sameBits`, which returns an `AssertionResult`. It reports a size mismatch or the first differing index, showing both values in decimal and hex. The result of `isnan` decides only whether both sides are NaN. Everything else, including +0 against -0, must match exactly. Treating every NaN as equal is deliberate. Which NaN operand an instruction propagates depends on the operand order the compiler picks, and that order can differ even between two builds of the scalar code. Comparing NaN payloads would therefore test the compiler, not the engine. `fnv1a64` moves below `bitsOf` and is written in terms of it. The byte order and constants stay the same, so any recorded hashes stay valid.

Band-limited spectra recur in the tests, so `zeroOutsideBand` fills every row whose centred index `(r + h/2) % h` falls outside `[miny, maxy]`, writing all 2·w floats of that row with a caller-chosen value. `Cd` and `EnginePath` move up into the namespace so the new code can use them. The `gtest` include is now needed in the header itself.

I'll also tighten a few existing helpers without changing what they compute. `realAsComplex` becomes a single loop over w·h samples and reads the same stride-2w source positions as before. `dft2D` builds its roots with one lambda and accumulates with `std::complex` multiplication. It is still double-precision, still uses exact-angle roots, and still uses the power-of-two mask. Rounding may differ slightly from the hand-written products, far below `tolerance`. The tolerance comment gets shorter; the function stays as it is.

Callers of `testPaths` will break, so every engine test file that uses it needs a look and has to move to `onEveryPath` or `expectEveryPathAgrees`. Any test that passed `false` probably did so because it compared against scalar, which the new helper handles. The migrated tests should show a path-named trace on failure. The override assertion should run on every path, including the 16-lane kernels. A NaN-producing input should no longer fail spuriously, while a sign-of-zero difference still does.